The scene durations are hard-coded as bare float literals inside the loading stage that sets up the scenes: 30, 15, 30, 7.5, 45, 22.5 and 66 seconds. Nothing else in the program can refer to them, and a test cannot check the schedule against anything except copies of the same magic numbers. The durations need to be declared once, in a place the director and tests can read, with a note that every change falls on a bar line of the music. Values and behaviour must stay exactly as they are.

Today `loading_stageScenes` loads each scene's shaders, models and render target and then writes a literal duration into `sceneTime[i]` for scenes 0 through 6. The values are 30.0, 15.0, 30.0, 7.5, 45.0, 22.5 and 66.0 seconds. They add up to 216 s. Each but the last, 66.0 s, is a whole number of 1.875 s bars, which is one bar at 128 bpm. None of that is written anywhere; it exists only as numbers scattered across the loading code.

The problem is that the schedule has no name. `sceneTime` is a mutable global that only gets filled once that stage has run. A test or other code that wants the intended timeline, without running the loader or a GL context, has to repeat the literals. The facts that the durations are tied to the music and that the total is 216 s also stay implicit.

I'll add one constant array, `SCENE_DURATIONS`, declared in the director header next to `sceneTime`. Its size is `DIRECTOR_SCENES`, which is 7, not `DIRECTOR_SCENE_SLOTS`, because only the real scene blocks have durations. I'll define it in the director source with the same seven values in the same order, plus a comment about the bar grid. The loader then assigns `sceneTime[i] = SCENE_DURATIONS[i]` at each point where it now uses a literal. I'm keeping each assignment next to its scene's resource loading rather than collapsing them into a loop. The stage is already organised scene by scene, and the copy still belongs in the loading stage that the header comment names. Nothing changes about when `sceneTime` is populated.

One edge case is the narrow-window path. If loading completes after stage 1 only, `sceneTime` is still set, because this stage writes it. Dropping the runtime copy and reading the constant everywhere would be a larger change. Code that might someday change `sceneTime`, such as a start-scene offset, would then lose that ability, so I'll keep the mutable array. Another point is array length: the constant has exactly `DIRECTOR_SCENES` entries and the loader indexes 0 through 6, which stays in bounds. Any remaining users of the old literals elsewhere, perhaps in tests, probably need a look so they refer to the constant instead.

A test should pin down that after the scene stage runs, each `sceneTime[i]` equals `SCENE_DURATIONS[i]` for all seven scenes. It should also check that the durations sum to 216 s and that each but the last is an integer multiple of 1.875 s. That keeps any future retiming on the music's bar lines.